The map windows (level window, medals panel) cannot read or change the signed-in player's progress: the profile does not serve them. They should see the current profile's regime, level states, best times, bonuses, bonus selection and medals. They should also be able to set a level's state and pick up a newly unlocked bonus. This access must never outlive the profile it points to.

Today Profile serves the level rules through LevelProfile, but the map windows take their data from a separate MapProfile interface, which the tests fill with a fake. I make Profile implement MapProfile. Most of the getters already exist, so they only need to be marked as overrides. Two members are new. SetLevelState writes into the current regime's level table. It ignores levels at or past kLevelCount and clamps the state to kMaxLevelState. TakeNewBonusMarker reads the top byte of the regime block's marker word and clears only that byte. It returns the marker minus one when the marker lies in 1..kProfileBonuses, and -1 otherwise.

The map reaches its profile through a global, so I tie that global to selection. ProfileStore::Select sets it, including to null. ProfileStore::Forget clears it when it points at the current profile. Profile's destructor also clears it if it points at itself, so no window is left with a dangling pointer. Tests should pin down the clamping, the out-of-range level, the marker being read and cleared in one call, and the global being reset after deletion or Forget.